Importing a resource into a mod project reports its failures by popping a message through a process-wide reporter, while the call itself only hands back the new entry number, or 0. The caller can't learn why an import failed or decide how to show it, and tests have to install a recording reporter just to see what happened. Importing should hand its failure back to the caller, with a headline and the path involved, alongside the number the new entry got. Other core calls such as opening and saving projects are moving the same way.

Today `ImportResource(project, path)` returns an `int16_t`. That is the number of the new entry, or 0 when the import is refused. On refusal the core also shows a message through the global reporter, titled "Error" with an exclamation icon. The import tests therefore build a `test::RecordingReporter` and inspect its messages: the count, the first line, the title and the icon. The full-project test only checks that one message appeared, not what it said. The save-and-open test ignores the return values entirely.

The underlying problem is that the core decides presentation. Sibling code is already moving away from that. `OpenProject`, `SaveProject` and `SaveSLX` return a `Status` that carries ok-ness and a message, and the bitmap write already did. The reporter fixtures are disappearing from those tests. Import should follow suit. `ImportResource` should return a `Status` and give the entry number through an out-parameter. The UI can then turn a failed status into a message box. Title and icon become the caller's concern, so the import tests stop asserting them.

I could instead keep the number as the return value and add a `Status&` out-parameter. But every other core call now returns its `Status`, and a status that is easy to drop is the very thing I'm removing. So the status goes in the return slot and the number goes out by reference. In the tests I'll add two small local wrappers. One takes a `Status&` for the tests that examine failures. The other expects success and returns just the number, keeping the many call sites that only care about entry numbers short. In the wrapper that takes a `Status&`, I start the number at -1 before the call. That way a test catches an import that forgets to write it, since the contract is that the number is always set, including 0 on failure. `ProjectOf` uses `EXPECT_GT(…, 0)`, so a stray -1 would show up there, and explicit expected values catch it elsewhere.

On the edge cases, each refused extension must still leave the project unchanged: `ResourceCount` stays at 2 and the order stays "1", "2". The status must fail with the headline "Unrecognised file extension!", and its detail should name the offending path. That includes odd inputs like "slp" with no folder and "/m/dotted." with a trailing dot. A full project at `kMaxResources` must fail with "The project cannot hold more than 32767 resources!" and leave the count alone. Now that the text is in my hands, I pin it exactly instead of just counting messages.

Beyond the test file, the declaration and definition of `ImportResource` change, and so does each caller. The UI import command probably needs to show the returned status where the core used to show it. I'll check whether anything else calls it. The status accessors I rely on, `Headline()` and `Detail()`, need to exist on `Status` and split the message as I expect. That still needs a look.

The tests should then pin down several things. A clean import of "C:\mods\Art\0815.SLP" returns an ok status and number 1. "/x/Third.WAV" gets 3 after two entries. The three imports in the save-and-open round trip get 1, 2 and 3 in order, which was never asserted before. On refusals, the tests should check the headline and detail text exactly, along with the unchanged project state.